The link class (linka) exposes a lot of its inner state publicly: the link state, the awaited reply, the contactor states and whether they are known, the status and watchdog timers, the serial port, and whether the port is open. Nothing in the program needs these. They are there only so that tests, benchmarks and fuzz targets can drive and inspect the link. Any code can therefore reach in, fire timers or inject bytes. The public interface should shrink to what the program uses, while tests keep full access through a dedicated path.

Right now linka has a set of public accessors: stav(), ocekavana_odpoved(), stav_stykacu(), stav_znamy(), port_otevren(), and mutable references to status_timer_, watchdog_timer_ and com_port_. The tests use these to tick timers through QMetaObject::invokeMethod on "timeout" and to emit prijata_data on the port. The fuzz target uses them to answer a pending status query and check the outcome. The program itself only needs nacitani_statusu(), nuluj_stav_stykacu(), the port opening and closing calls, and the commands. Leaving the rest public invites production code to depend on internals and to poke timers.

I'll remove those accessors from the public section and declare one friend, test_linky, which lives in tests/support/link_probe.h. A friend probe beats an #ifdef'd test-only section because it keeps a single build of the class. It also beats a protected section with a subclass, because tests construct linka directly and the fuzz target keeps a static one. The probe wraps the pieces the tests actually use: stav(), ocekavana_odpoved(), stav_stykacu(), watchdog_timer(), port_otevren(), tik_statusu() and prijmi(bytes). The tests' local tik helper then goes away.

The doc comment on stav_znamy_ moves onto the member, since its accessor disappears. Every caller has to switch over. The sestava test fixture gets a test_linky member, and the fuzz target gets a static probe next to its static link. Benchmarks probably need the same treatment, which I still have to check. Any production code still calling the removed accessors will fail to compile, so the build itself confirms nothing outside the tests relied on them. The existing tests, for example that 70000 status ticks while a reply is outstanding ask nothing, should pass unchanged once they go through the probe.